A station name containing control characters, such as 0x01 or 0x1F, ends up verbatim in the generated GSDML document. XML 1.0 cannot represent those characters at all, so the output is not well-formed and tools reject it. Generated documents should always parse, dropping whatever XML cannot carry, while tab, LF and CR are kept.

Today escapeXml turns the five reserved characters into entities and copies every other byte straight through. A station name holding a byte below 0x20 therefore lands raw in an attribute or text value. XML 1.0 has no form for these characters, not even a numeric character reference, so escaping cannot save them. The only option is to leave them out. Tab, LF and CR are legal, so they pass. The check belongs in the default branch of the switch, with the byte cast to unsigned char so high UTF-8 bytes are not mistaken for controls. Putting the fix in escapeXml means every caller gets it, not just the station name path. The header comment for escapeXml needs to say that these characters are dropped.

For the test, EveryMemberIsWellFormedAndKeepsItsValues should feed the station with "\x01\x1F" appended for every member. The document must still be well-formed and use CR LF throughout. The station value should probably read back as the name without those two bytes, so I need to check that the existing read-back comparison still uses the plain station string.